The busy animation appears over the main window even when a modal tool window is in front, so it goes unseen there. It also never tells how long a call has been running. It should appear over whatever window the user is looking at, stay on top as that window changes, and show the elapsed time on slow calls.

Today ActiveShowAvi picks its host once: the main window when one is registered, else the asking window's top-level window. A modal window such as TfrmRotiGeral therefore hides the overlay behind it. If the asking window closes, nothing moves the overlay anywhere. I'll pick the host in order: the visible active modal widget, then the main window, then the asking window if it is visible, then the active window. I'll keep the asking window in a QPointer so it can disappear safely. A new raiseBusyAnimation, run at the start of each server call, moves or re-shows the overlay when the host has changed. Otherwise it only raises the overlay, so children added later don't cover it.

For elapsed time I start a QElapsedTimer only on the first activation, so nested guards don't reset the clock. The overlay receives the timer and shows no elapsed time until two seconds have passed. busyAnimationWidget lets tests check which overlay is visible. Tests should check the host when a modal is open and the host after the asking window closes. They should also check that elapsed time survives a nested ActiveShowAvi.